Each grade caption redraw looks up the Times New Roman design font again just to measure the caption's width. That lookup is costly and repeats on every redraw. Redraws should get cheaper while the caption stays placed and drawn exactly as it is now.

Right now GradeIndicator::redraw builds a font with designFont("Times New Roman", m_captionMeasureSize) every time. It wraps that font in a fresh QFontMetricsF on measureDevice, takes the horizontal advance of "Оцінка N" and centres the text with it. The measuring itself is cheap. Finding the font is the expensive part. The size only changes when m_captionMeasureSize does, so I keep a std::optional<QFontMetricsF> member and remember the size it was made for. I rebuild it only when it is empty or that size differs. An optional fits better than a plain member because QFontMetricsF has no default constructor. The header needs the QFontMetricsF include.

I leave the ascent metrics for font() alone, since that font can differ between calls. One thing still needs a look: whether measureDevice stays the same object across redraws, because the cached metrics are tied to it. A test should check that the image after stepping forward matches a full fresh redraw of the same view.